Text that other applications send us (links and pushes) still reaches the log partly unmasked. A session hidden after an escaped "#", a phone number in a return address, or a control character can slip into lines. Every place that logs outside text should hide these in the same way.

In `OutsideMessage::forLog`, a link now goes through `Log::redactedQuery` and then `Log::redactedText`. A push goes through `Log::redacted` on the payload, then compact JSON, then `Log::redactedText`. Other places use `redactedQuery` alone or with a local mask, `redactedText` alone, or nothing. The query pass looks for sessions in a query. An escaped "#" followed by `session_id=` inside a return address probably gets past it. A `%0A` or an escape sequence in the link can also end up as a real line break or a terminal command. Each caller combining the passes in its own order is the real problem. So I want one function, `Log::outsideText`, that every outside-facing site calls. It should mask sessions in the query and the fragment, mask numbers, and keep control characters escaped.

In `forLog`, both the link branch and the push branch should call it. The push still masks its keys through `Log::redacted` first.

The other sites need the same change: `webVC`, `ShowWebVC`, `KeyMode`, and `ZorvikLogin::logLink`. In `ZorvikLogin` the helper goes outside `masked`. `FansVC` logs its share title raw today. The product name and the push alias would be logged only as present or absent.

Tests should cover:
- a session after `%23` in a return address;
- a phone number in a return address;
- `%0AFORGED%1B%5B2J` among the pairs and in a fans title, staying escaped;
- no line holding a control character.